The screenshot tour only walks the whole setup wizard in German. For English and Italian it saves just the welcome page, so the documentation has no pictures of the later pages in those languages. It should be possible to ask the tour for ENG or IT and get the full set of pages in that language, with file names that keep the three languages apart in one folder. Running it with only the output folder should still give exactly today's German files. A run should also not depend on, or leave behind, a database folder at a fixed place on drive C.

Today wmain takes one argument, the output folder. It picks ENG and then IT on the welcome page and saves welcome-ENG.bmp and welcome-IT.bmp. Then it switches to DEU and clicks through every page: program files, database server, the create question, start, installing and finished, saving each with a numbered name. Only German reaches past the first page, because the language loop covers the welcome page alone.

I want an optional second argument that defaults to DEU. The output prefix becomes the folder plus a backslash, and for a language other than DEU the language name and a dash come after it. With the default the names stay as before, for example 1-welcome.bmp, while an ENG run writes ENG-1-welcome.bmp. The welcome-ENG and welcome-IT shots only make sense on the German run, so I keep that loop but run it only when the language is DEU. Otherwise an English run would overwrite them or add stray copies. The wizard needs the language as a char16_t string, so I turn the wide argument into one with kelvo::win32::FromWide. I still need to check that this helper exists with that signature and is included here. I could hard-code a table mapping each argument to its u"" literal instead, but converting the argument keeps the tool from knowing the language list twice. The argument is not checked, so it is worth a look at what PickLanguage does with an unknown code. The usage text only advertises ENG and IT.

The database path is a fixed C:\Kelvo Daten today. With three runs in a row, the first run probably creates that folder, and later runs then likely skip the create question or find leftovers. Using medium / u"Kelvo Daten" puts it inside the throwaway medium, so each run should start clean. I still need to confirm that Medium supports that operator and gives back a char16_t path that SetText accepts.

The question dialog is looked up by its title, u"Auswahl". In English or Italian that title is probably translated, so the wait would just time out and the 3a shot would be missing. I am leaving the title lookup as it is for now but cutting the wait from 5000 to 3000 ms, so a non-German run loses less time there. The later wait for the Start page should still move things on, though whether the wizard gets past an unanswered question needs checking on an ENG run. scripts/make-screenshots.sh also has to call the tour once per language.

To check it, a run with only the folder should produce the same file names as today, including both welcome-language shots. A run with ENG should produce ENG-1-welcome.bmp through ENG-5-finished.bmp and no welcome-ENG.bmp. Both should leave nothing under C:\Kelvo Daten.